The contractors-database setup used by the contact table tests is private to that one test file. It covers a scratch home, the registered classes, a database with two Polish-named records, and helpers to read record ids back, both from memory and from the saved file. The contact table is now also reachable from the contractors list window and from the window catalog, and tests for those need exactly the same starting database. Copying the setup into each suite would let the copies drift apart. The setup should be shared so that every contractors test starts from the same state.

Today the contact table tests define everything themselves in an anonymous namespace. There is the alias F for TDane::Field and a U helper for UTF-8 literals. A Contact factory fills Id, Nazwa, Miasto and MiastoWysylki. IdAt(list, k) casts an item and reads its Id, and File wraps a path in a qel::Reply. The ContactTableTest fixture registers the persistent and contact classes and creates the Mirtal folder in a ScratchHome dated 2002-12-21T15:30:00. It builds the contractors database under ScriptedPrompts so the file gets created, then adds "ŻUK" and "KOW". TearDown clears the current contractor. Saved(k) reloads the file and returns the id at k, or an empty string when k is past the loaded count.

What I need is different. The list window is gaining a way to open the table, and bTabelaClick has to keep the selection only if that record survives, so it needs the same two-record database in the same scratch home. The catalog also gains a TeDaneTabela entry that opens the table on a database. Tests around these want the identical fixture. Duplicating it would mean two copies of the prompt scripting and the teardown that resets the current contractor, and a forgotten reset in one copy would leak state between tests.

So I am moving the fixture into a shared test header as ContractorsFixture. This file keeps its test names through a plain alias, ContactTableTest = ContractorsFixture, so none of the TEST_F lines change. The helpers that only ever read the fixture's own database become members. IdAt then takes just the index, which makes the assertions shorter. Instead of Saved(k), the shared fixture probably offers SavedIds(), which returns all the ids from the saved file. Other suites may want to compare the whole order, not a single position. Here the one caller uses value(2), which returns an empty QString past the end, the same as the old Saved did. The load should still be checked inside the helper, so a missing or unreadable file still fails the test rather than just yielding an empty list.

U, F, File and Contact are still used by this file, for example in the import tests and the F::Miasto and F::Kod checks. The header probably has to provide them too, or those tests stop compiling. I need to make sure they stay in a namespace the test files can see, without clashing when two test files include the header.

Includes shift with the move. The contact databases, core database, interaction, scratch home and QDir are needed by the fixture, not by the tests, so they go with it. This file keeps the contact table header, messages, the cp1250 helpers, zip_entry and QFile, since its tests still write import files and check encodings.

For verification, every existing test here has to behave exactly as before: the row layout, applying inserts and deletes in order, reverting, export and import. In particular, the import test must still find "NOW" third in the saved file, and the UTF-8 import must still append "ŻUK" and "ŁĄK" after the two seeded records. Any new test of the list window's table button should then build on the same fixture. It should check that the selection stays when the record survives and is dropped when the table deleted it.